Calculating the case table (the result file and the detailed result table) takes over the user's open case. When the batch ends, the design case, its results, the member sections with their check texts and the four result panels belong to the table's last data row, not to the case the user was editing. The window also changes during the run: pictures are redrawn, and every row that corrects a value opens its own message box, which can mean hundreds of boxes.

A batch should leave the user's case exactly as it was, also when it fails partway. Nothing should reach the window while it runs. At the end there should be a single message that fits on a screen. It should list the rows that stopped, and then each other message once, with the rows that gave it.

Today `DbBatch` puts a `Collector` in front of the view. It is a `ForwardingView` that passes every window effect through, with two exceptions. Messages are held until the row has been calculated, so the stop message can be taken out as the row's reason. Drawing is allowed only for `m_lastDataRow`. After the row, the held messages go to `m_outer.Message` one by one, so each correction becomes its own box. Nothing restores the state afterwards, so whatever `LoadDbRow` and the calculation wrote stays there. That is why the header comment says the design case holds the last data row, and why a test expects `z.ident == "column"`.

Two things cause the problem. The batch works directly on the user's `State`, and it only filters the window instead of closing it off. I'll restore the state rather than run the batch on a copy. `LoadDbRow` and the calculation take a `State&` and reach through `z.view()`, and copying the whole state, tables included, would be heavier than saving just the fields a load and a calculation write. Those fields are the design case, the `CalcValues` base, `stiffsec` and `girdsec`, the six web and flange check texts, and the four panels. I'll tie them together in one `std::tie` helper, so the same list is used to copy them at construction and to assign them back in the destructor. Because the restore happens in the destructor, it also runs when the batch is left by an exception. The saved copy sits behind a `unique_ptr` to an incomplete `Saved` struct, so the header does not need the tuple type. If a later load starts writing a new field, it will have to be added to that list. That is a risk to note in the comment.

For the window I'll replace the forwarding view with a `NullView` subclass, `Quiet`, which only records messages. Captions, focus, box texts and pictures then never leave the batch. With that, `m_lastDataRow` and the rule of drawing only the last row are no longer needed. The main window keeps showing the user's case, which matches the restored state.

The messages that are not stops become `DbRowNote`s (row, ident, text) inside a `DbBatchReport` that also holds the stopped rows. A single run can say the same text more than once. So within one row's `Calc` I keep a text only once, by searching only the notes added for that row; two rows with the same text still each get their own note. `BatchMessage` replaces `StoppedRowsMessage`. Its first part lists the stopped rows, as before. After that, each distinct text forms one part, in the order it first appeared, listing the rows that gave it. Each part names at most 20 rows and then counts the rest. At most 5 texts are named, followed by "and N other messages". The result is empty when there is nothing to report.

The size has to stay bounded, because identifications in a hand-edited file can be any length. `RowName` cuts an identification after 60 characters and adds "...". It counts characters by UTF-8 lead bytes, so a cut never lands inside a multi-byte sequence. Texts are trimmed of blanks in the part's first line, and parts are joined by newlines.

The header needs the new types, `report()` in place of `stopped()`, and new comments. `WriteDbResult` now returns the report, and `DbResultSave` carries `report`. Any caller that shows the closing box probably still calls `StoppedRowsMessage` and needs a look. The tests should check several things. The design case and `shellpanel` must equal their values before the batch. The correction must arrive as exactly one note for row 3, and the view must log nothing and draw nothing. The view must be restored. In the fuzzer, every note must name a data row and have a non-empty text, the message must stay under 64 KiB, and the design case must be unchanged afterwards.